An exchange that is just one update checks its session token in a separate read before its write transaction starts. We want the token checked inside that update's own transaction, read in the same statement as the update's other data, with the same verdict as the ordinary token check.

Today checkToken does everything itself. It returns Missing for an empty token, hashes the token with tokenHash, and runs its own SELECT of app, expires_at and the user's fields, joining session_tokens to users. It returns Unknown when no row comes back, and otherwise builds the TokenCheck from row 0. Both the SQL text and tokenHash are private to the implementation. A statement that reads more than the token, such as the start of an update, cannot reuse any of this without copying the query and the column positions.

I want to expose the column list, the joined tables, a column count and tokenHash. I also want to split out the part that turns a row into a TokenCheck, so that checkToken and the new caller judge a row identically. The token columns must come first in the row, since the row reader reads them by position; the count tells the caller where its own columns start. I could call checkToken again inside the transaction, but that adds a second query when one statement can do both. Tests should pin down that checkToken still gives Missing, Unknown and Valid exactly as before. They should also cover the app and expiry cases, and check that an update sent with a token that is not valid is refused as a whole.